Push buttons whose captions wrap onto several lines repaint slowly. Every paint works out the narrowest wrap width that keeps the caption's line count, and that takes many trial layouts of the text. Hovering, pressing or focusing a button repeats the whole search even when nothing about the caption has changed. The evenly filled wrapping ("输入" above "成绩") must look exactly as it does today. The aim is to find it with far fewer layout passes, and to skip the work entirely on plain repaints.

Today `balancedWidth` counts the caption's lines at the available width. If there is more than one line, it binary-searches from 1 up to that width for the smallest width that still gives no more lines. Each step of the search is a full `lineCount` layout. `paintEvent` calls it on every repaint, so one hover enter/leave or press costs roughly log2(width) layouts per button.

Two changes fix that. The first is a better starting point. `horizontalAdvance` of the text divided by the line count, rounded up, is not a lower bound: spaces dropped where a line breaks can let a narrower width fit the text in that many lines. It is usually the answer already. I clamp it to `width`, test it once, and return it if it fits. If it doesn't fit, the answer lies strictly above it, so I bump `narrowest` and run the same search up to `width`. The result therefore can differ from the old search when the caption has spaces. Because it is clamped to `width`, the range stays valid.

The second change caches the result. A new private `captionWidth` keeps the caption, the font and the available width next to the computed width in a mutable member, and recomputes only when one of them differs. I'd rather key on the font than hook `changeEvent`, because comparing values catches every path that changes them. Plain repaints then cost nothing extra. The header needs the member struct and includes for `QFont` and `QString`.

Tests should pin two things. `balancedWidth` must still give the even split for the two-by-two CJK caption, and for a caption where the even share is too narrow. Repeated paints must reuse the cached width, and a change of font or text must refresh it.